Today the scriptable PGP object encrypts happily when no password has ever been set, or when it has been set to the empty string. It quietly produces a message that anyone can open. Encrypt should refuse in both cases, report an invalid key and hand back no result. Decrypt must still read existing messages that were made under the empty password, so older data stays readable.

Right now the scriptable test `EmptyPasswordWorks` treats the empty password as ordinary. It sets `WithPassword(L"")`, encrypts, and decrypts the result with a fresh `NewPgp()` object that never had a password. So an unset password and an empty one behave the same, and both encrypt. I want Encrypt to fail with `kInvalidKey` and leave the result null. That should hold whether the password was never set or set empty, and for both non-empty and empty plaintext, since an empty input should not slip through. At the engine level, the refusal should probably come before anything is drawn or any key is derived, so the key stays empty.

Decrypt must keep working, which rules out a round trip in the test. Instead I use a fixed hex message under the empty password: AES-128, simple S2K over SHA-1, made by an independent writer. It must decrypt to "no password" on the same object whose Encrypt was refused. On the engine side, the empty-password decrypt path needs a look. libgcrypt refuses to derive a key from an empty password, so that key probably has to come from a hand-computed SHA-1 over the salt or over nothing, depending on the S2K type. The engine's binary-password test should then drop its empty-password case and use a single zero byte instead.